The breadth window still runs its own request and log-off code instead of the shared request path and session lifecycle that the other window uses, and the two behave differently. When an interval switch ("5 M" / "30 M") cannot go out, the strip's button stays on the interval that was clicked while the chart keeps the old one. A failed refresh clears the chart and reports "Unrecognized Symbol!" in its own way. Closing the window while logged in ends the session differently from F2. Interval switches, reconnect reloads and window close should follow the same shared rules as everywhere else, so the window behaves consistently.

Today `Refresh(interval)` asks `session.RefreshRequest` to do the work. On success it copies `symbol` into `previous`. If the request failed while requests could go out and a symbol was shown, it calls `ShowRequestFailed`, which clears the request flag, kills the main timer and the symbol interest, forgets the loaded symbol and sets "Unrecognized Symbol!". The reconnect timer checks `FeedReady` before calling `Refresh`. `OnClose` saves the trendlines, kills the timer, clears `loggedIn` itself and calls `session.LogOut()`. None of this goes through the shared paths. It is a second copy of rules that are meant to be common, and it has drifted: a refused interval switch leaves the strip disagreeing with the chart.

The symbol, preset, interval-switch and reconnect callers all get one entry point, `RunBreadthRequest(caller)`, which hands a row to the shared `RunRequest`. `Refresh` now takes a `BreadthCaller`. It records the wanted interval and lets the host's `TakeRequest` apply it through `SetInterval` only once the request actually runs. If the result is `kRefused`, the strip is sent the button of `WorkingInterval()` again, so it shows the interval that is really loaded. `IntervalButtonOf` can give a negative place, so I send nothing in that case. I need `breadth_strip.h` for that lookup and the strip command ids. With no symbol shown there is nothing to load, so `Refresh` only sets the interval and returns without touching the gate. That matches the old behaviour of not calling `ShowRequestFailed` when no symbol was shown.

I could keep `ShowRequestFailed` and simply fix the strip button. That would leave two sources of truth for what a failure clears, though. The host's `AfterFailure` is the shared hook for that, so the local function goes. The reconnect timer also stops checking `FeedReady` itself. The gate decides, and it refuses quietly while one library is still retrying, so the reconnect shows no box. I still need to check that the reconnect row is set up not to show the not-connected notice.

For closing, `OnClose` calls `RunLogOff(feed.session, &online, *this)`, the same call `LogOff` (F2) now makes. That way the trendlines are written once, by the lifecycle's steps, and the libraries stop through `LogOutLibraries`. Then the remaining timers are killed as before. The explicit `SaveTrendlines` and `KillTimer(kBreadthTimerMain)` at the top of `OnClose` go away. I should confirm that the lifecycle saves the lines even when no session is logged in. Otherwise closing offline would probably lose the save that `OnClose` used to do unconditionally. The header changes the host from `SessionHost` to `RequestHost`, and `SaveTrendlines`, `SetInterval` and `LoggedInAndOnline` stop being `RefreshHost` overrides.

Tests should cover these cases. A refused interval switch leaves the working interval unchanged and puts the strip back on the shown interval's button. `Refresh` with no symbol changes only the interval and sends no request. A reconnect while a library retries does nothing and shows no message. A request asked for while one is running is refused before `caller_` changes. Closing while logged in writes the trendlines exactly once and logs off both libraries.